The Status page publishes the enclosure picture's state as encoded text that the window then parses back. This makes the drawing depend on a string format round-tripping correctly. The picture's state should travel as its own typed value, the same way pages, progress bars and grids already do. Readable words should remain only for headless output and messages.

Right now StatusPage::apply turns the BaysView into a string with encodeBays and puts it on Image0_Bays through c.setText. This happens in two places: in the normal layout branch, and in the branch for a record kind the page has no layout for, which still ends the start-up pass. The picture widget then has to decodeBays that text. If decoding fails, the view is left alone. Every consumer depends on one text format, and any drift in it silently leaves the picture stale.

I'll have both branches hand the view over whole through c.setBays. The header drops decodeBays and replaces encodeBays with baysWords, which is only for output lines and messages. It also gains baysInRange, because a view arriving from another process or from a test still needs its fields checked before the picture draws it. The Controls side needs a Bays property that broadcastAll carries on a whole-state resend. The BaysPicture widget also probably still needs a look so it takes the typed view. Tests should check two things. First, that a resend restores the picture, reading back as "hybrid present present flush". Second, that every controller, look and work combination is drawn exactly as told.